The nine hole-class checkboxes on the IDF import form are listed by hand in several places: when the controls are built, in the settings persistence that saves and restores the "Do…Holes" flags, in the hole filter summary written to the log, and in the test helpers that tick boxes or read them back. Each copy keeps its own order and its own strings. That makes it easy for a setting name, caption or log label to drift away from its hole class. The aim is one authoritative description per hole class that all of these read from. Saved setting names, captions and log text must stay as they are.

In this file, HoleAndFeatureBoxes pairs each persisted setting name with its checkbox for every box that comes after "SearchSubDirectories" and the colour table. Today it returns a single literal list of 22 pairs. The first nine are the hole boxes, from "DoPlatedMountingHoles"/PlatedMountingCB through "DoNonPlatedOtherHoles"/NonPlatedOtherCB, and they run in the same order as the hole-class table: mounting, pin, via, tooling, other. The same nine boxes and names are repeated in CreateControls, in the log summary labels and in the test harness. Adding a class or renaming a key means editing all of those copies and hoping they agree.

The HoleClassInfo table already holds a row per class in that order. I will give each row the box's object name, its caption, its setting name and its log label. On the form, HoleBox(hc) gives access to the member through a pointer-to-member array, so it can also be assigned during CreateControls, and HoleBoxes() returns all nine. With those in place, HoleAndFeatureBoxes builds its hole pairs by looping over HoleClassCount and using HoleClassInfo(hc).SettingName with f.HoleBox(hc). It then appends the 13 outline, keepout and copy entries unchanged and in their current order. I am not folding the non-hole boxes into a table as well, because they have no shared per-class data. The log summary is a special case: it lists vias last, which differs from the class order, so it keeps its own order array while taking labels from the table.

The sequence of pairs must stay exactly the same: the same names, in the same order, bound to the same boxes. Whatever iterates this list, probably persistence, must behave as it does now. A test should save the settings and load them back with each hole box set differently, so that every "Do…Holes" key is shown to map to the right checkbox. It should also check that the Hole Filter Summary text is unchanged, with "Vias:" last.